Resetting a boleto title to a new title's values copies every list of lines (Mensagem, Informativo, Detalhamento and the two rejection-reason lists) from a default title. Those lists are always empty there, so copying them is wasted work. They should be emptied directly instead, and JSON reading and writing of these lists on a title must keep working.

To stop the copy, the line lists move out of TBolTitulo into TBolTituloPartes, which the assignment in Reiniciar leaves alone. Reiniciar then clears them. That breaks property registration. Campo takes the class from MembroDe<M>::Classe, and once the member is declared in the base, &TBolTitulo::Mensagem has type TBolLinhas TBolTituloPartes::*. Campo would therefore yield a Propriedade<TBolTituloPartes>, which does not fit a title's property list.

I could hand-write reader and writer lambdas for the five lists, but that repeats what Campo already does. Instead I will add a variant that takes the object class explicitly and applies M through o.*M. That works because C derives from the class that declares M. Campo stays and forwards to it, so existing uses keep the same behaviour. The title's registrations for these five fields probably need to switch to the explicit-class form, and that still needs a look. A test should confirm that a title round-trips these lists through JSON and that Reiniciar leaves them empty.